In FOR XML PATH queries, placing an attribute-centric column ('@name') after an element-centric sibling should always fail with error 6852, as SQL Server does. Today the error depends on the data: it only fires once earlier columns have produced element content in a row, so empty results or NULL values slip through and produce XML instead. The error should be raised every time, with the statement's line.

Right now the check lives in the XML step function in XmlFunctions. It tests whether `content` is non-empty when it meets an '@' name, stashes an SqlError 6852 in `s->pending_`, and returns a generic "error in a function". That makes the error depend on the data. With no rows the step never runs, and if the earlier element column is NULL the content may still be empty, so no error is raised. The rule is really about column order, which is known when the query is rewritten. So I am moving it into Session::RewriteForXml. There, when a non-raw column's name starts with '@' and any name already collected in `names` is empty or doesn't start with '@', I throw SqlError 6852 with `line`. An empty name counts as non-attribute, since unnamed columns become content. RAW mode is exempt because every column there is an attribute. The step function then just appends attributes.

The test should check that `id as x, name as '@n'` under path('r') yields 6852. Ideally it also covers a case with no matching rows. A '@id' column placed first must still build `<c id="1">` correctly.